The cage overview only reads the cages and their animals when it is opened. Moves, litters and cage edits stored in other windows do not appear in it, and the breeding page's cage list only hears about changes through a signal the overview sends by hand. When a store write fails, the overview still moves, deletes or marks rows as if the write had worked, so it shows a state that does not exist. The overview should follow whatever is actually stored, keep the user's expanded and selected rows when it catches up, and never get ahead of a failed write.

Right now the constructor opens the cage tables, calls loadData and clears the details with aSingleClick. After that the model only changes when this window changes it itself. addNew, a renaming mod, del, and a move of the current Stammtier each emit reloadBeckenList so that the breeding page's combo box can refresh. Nothing comes in the other direction. If another window moves an animal, adds a litter or changes a status, the overview goes stale. Every write path also assumes success: setCleaned, del and moveSelectedTo call the store and then update the tree without checking whether the write landed.

For incoming changes I want the overview to follow the store's table groups like the other views do. The relevant groups are Becken, Stamm, StammStatus and Wurf, since together they decide which cages exist and who lives in them. A closed window should catch up when it is opened, not reload while hidden. A plain loadData would collapse the tree and lose the selection. So the reload goes through TreeViewState::refill, keyed on the cage id column ColBid and the animal id column ColTid, so that expanded and selected rows come back. If something was selected before, aSingleClick runs again on the restored current index so the detail pane matches it. If nothing was selected, the pane stays cleared.

That also makes the outgoing signal redundant. The breeding combo now follows the Becken and Stamm groups itself, so every emit of reloadBeckenList can go, including the odd condition in moveSelectedTo that compared the key with the current Stammtier. The signal declaration and whatever connects to it still need a look so that nothing dangles.

For failed writes, the store already tells the user, so the overview only has to stop and not claim otherwise. I take a WriteCheck before the write and test ok() after each call. setCleaned returns before touching the cage row. In del, a failing delBecken returns and leaves the cage in place. Only a genuine not-found reaches the existing message. If delBecken succeeds but a later write fails, the remaining writes are skipped, the row is still removed, and loadData rebuilds the tree from what is stored. That reload also covers the case where young were returned to their mother.

moveSelectedTo is the trickiest part. For a simple move, a failure before moveTierRow means the tree never changed, so returning is enough. The "Verbleiben" branch is different. It stores the mother's new cage and then loops over her young, setting each one back to the old cage and copying its row. If the write fails halfway through the loop, some rows are already copied and others are not. The tree is half-moved, so there I call loadData before returning rather than trying to undo it row by row.

A test should cover several cases. A change stored through the store by another component should refresh the overview while keeping the same cage expanded and the same animal selected. A forced write failure in setCleaned, del and each branch of moveSelectedTo should leave the model matching the stored data: the cage still present after a failed delete, and no moved row after a failed move. A failure partway through the young loop should leave a fully reloaded tree. Adding or renaming a cage should still reach the breeding combo now that the explicit signal is gone.